A truncated or hostile order file can declare a huge order-text line count, up to the allowed maximum. The parser then fills the order text with that many empty lines. The order text should end where the file ends, so that a short file cannot inflate memory or produce a huge blank order.

Today ParseOrderFile reads a line count, rejects it only if it exceeds kMaxOrderLines, and then calls reader.readText() exactly lineCount times. Past the end of the text, readText probably just returns empty strings. So a file of a few bytes that claims 1000000 lines yields a million empty order lines, and a cut file claiming 3 lines gives "first" plus two invented blanks. I'll keep the upper-bound check, since the limit itself stays valid. I'll also stop the loop as soon as the reader has no input left. That needs a small atEnd() on ItemReader comparing pos_ with text_.size(). I won't try lowering the limit instead, because any limit still allows the blank-filling.

Edge cases: the field after the order text (netSum) then reads from an exhausted reader, as before, and stays nullopt. A count larger than the lines available returns only the real lines. A count line that is the last thing in the file gives an empty order text. The existing tests expecting a million lines, and the "first", "", "" case, must change. New tests should pin down a single real line for the huge count, just "first" for the cut file, and an empty vector when nothing follows the count.